Mods often come already unpacked into a plain folder, not as an archive or a package. Today the command-line tool should take such a folder by its path exactly as it takes an archive, and this needs to be pinned down. check should report each file and where it goes. install should put the files into the game. list and show should report the mod as a folder. uninstall should leave the game tree exactly as it was. A folder that check cannot clear should fail the run the way a bad archive does. Without this, users have to zip their unpacked mods first.

The archive command tests already cover archives and packages going through check, install and uninstall in one run. The test helper `archive` can build an `ArchiveFormat::Folder` source. No test yet drives a folder through the whole lifecycle. I want one test that treats a folder as a first-class source: checked, installed, listed, shown and uninstalled by its path, the same as an archive.

The folder case differs from a zip in a few ways, and the test should exercise each. First, directory iteration order is not defined, so the `targets` array from `check --json` can arrive in any order. I sort it by `entry` before comparing, which needs `<algorithm>`. Sorting in the test is better than requiring the code to sort, because a zip keeps its own entry order and the test should not force a change there.

Second, a user may type the path with a trailing slash. I pass `folder + "/"` to check and to install, and the plain `folder` in the second check. This also makes the `show` comparison meaningful, since the recorded `package.path` must compare equal to `fs::path(folder)`. That comparison may depend on how the stored path is normalized, so it is worth a look if it fails.

Third, the folder nests a same-named game folder with a readme beside it. The expected result is that `Fleet Mod/Fleet Mod/scripts/Fleet.py` maps to `\scripts\Fleet.py`, and the readme is reported as "left out". The binary file holds NUL, CR and LF bytes to confirm the content is copied byte for byte, with no text translation. Its size comes out as 4, and the Python file's as 8.

For the failure path I add a second folder holding only `notes/todo.txt`, which has no game folder. Running check on the good folder, that empty one and a Veltro package together should exit with status 1. The error should say that the folder was refused and nothing of it was installed because no game folder was found. The wording should say "folder", not "archive", so the message code probably has to name the source kind.

After install I check the file contents and the success message naming "Fleet Mod". `list --json` and `show --json` should both report `kind` as "folder", so the installed record has to keep the source kind, not collapse it to archive. Finally I uninstall by name and compare a `snapshotTree` taken before the run with one taken after, using `treeDifference` for the failure message. This shows that no directories or bookkeeping are left behind. If any of these fail, the changes needed elsewhere are in source detection, how the record stores kind and path, and how refusal messages are worded.